Updating a class from the Trillium master file can run while the office is still copying that file. The update then reads a half-written file and can drop or mangle students. It should refuse, leave the class unchanged and tell the user to try again in a moment. The same applies when the file holds none of the class's students.

Today updateClassFromMaster checks that the class is not empty and that the master file is no more than maxMasterAgeDays old. It then calls readMasterStudents on the path. If that gives nothing, the user gets the "unavailable" message. Otherwise the result is trusted, even when the file is cut mid-line or still growing. An empty result is also trusted, so every student looks dropped. I'll read the file through readSettledMasterFile, which takes the clock and a Pause and waits and retries once. I then parse its text with masterStudentsFromText. An Incomplete fault returns masterIncompleteMessage. An Unreadable fault still falls back to the unavailable message. A rebuilt list that is empty returns the new "holds none of the class" message.

The function needs a new Pause parameter, so callers, probably verifyClass and the command-line update, must pass one through. Tests should inject a no-op pause and a fixed clock. They should pin down three cases. A truncated last line yields TQ24 and leaves the class untouched. A file changed within the last two seconds is retried once. A file with none of the class's students yields TQ25.